The window test support header and the tests built on it have grown loose. The helper that runs code on a modal window opened from a menu item lives privately in one test file, so other window tests cannot reuse it. The harness also carries a constructor option, a settings-path accessor and a run-the-shot-to-rest helper that have little use or belong with the tests that need them. Many comments have become long-winded. I want a leaner shared fixture: the modal-window helper available to every window test, dead harness options dropped, and terse comments throughout.

Today the fixture header gives every window test a WindowHarness that starts a MainWindow with its own settings folder, language and captured messages. Its constructor takes a keepOpening flag, and unless that is set it clicks the opening picture away. It exposes settingsPath(), which joins the game directory and "ZANDREL.INI", and runShotToRest(), which calls Timer1_Timer until the shot stops or a tick limit (2000 by default) runs out. Meanwhile the small-windows test file defines its own onModal template, which schedules a zero-delay QTimer, casts QApplication::activeModalWidget() to the expected type, runs the action, closes the window, and fails if it never appeared. It also has a setUpTwoPlayers wrapper and an `in` alias for findIn.

The need is reuse and trimming. onModal is general. Any window test that opens a dialog from a menu wants it, so I am moving it into the header. I am also adding an overload that takes the harness and a menu item name and triggers that QAction, which covers what setUpTwoPlayers did for "mnuChangeMode" and any other menu-driven dialog. For that the header needs QAction, QTimer and functional. I also pull in gmock, probably for matchers in the tests that use the fixture. Since everything in the header is inline or a template, putting the helper there costs nothing at link time. The open callback can take a const reference. The act callback stays by value because the timer lambda captures it.

Removing keepOpening is only right if no test passes true. I need to grep the other test files before dropping it, and any caller that does pass true has to change or stop relying on the opening picture. settingsPath() is used only in the constructor as far as I know, so I inline the path there. Other files still need checking for uses of it. I am also dropping runShotToRest, because the tests that use it are better off doing it themselves. The play-road test's shoot() will loop up to 2000 ticks while the shot runs and then assert that the shot stopped. That assertion is clearer than comparing a returned count against the limit. Its missing-shot setup becomes missShot, which aims, sets power and shoots in one step.

On the other side, the small-windows tests drop their private onModal, setUpTwoPlayers and `in`. They call onModal<VsModeDialog>(h, "mnuChangeMode", …) and findIn directly, and no longer need QAction, QTimer, functional or memory. The two kJapanese/kEnglish constants collapse into one declaration. The pointer star has to bind to each name so both stay const char pointers. Comments shrink, most to one line. The PrintTo comment and the expectPlaces doc line go, since the names say enough.

There are edge cases in onModal. If a different modal opens, the qobject_cast fails, that modal gets closed so the test does not hang, and opened stays false, which reports "no such window opened". If the action itself closes the window, the isVisible check avoids closing it twice. If nothing modal opens at all, the single shot fires later with no effect, open() returns, and the expectation fails. That is the intended behaviour.

The tests should show that the VsModeDialog test still finds the dialog through the menu overload with the same title, size and placement. They should show that shots still come to rest within the tick bound, and that every file that used keepOpening, settingsPath or runShotToRest still compiles once those are gone.